The input information text is built from bare numeric text-catalog IDs (60, 61, 62, 63). A reader cannot tell which string each number refers to, and a catalog renumbering would silently mislabel the format, frames and duration lines. Other dialogs have the same problem. Each lookup should name the text it wants, and the output should stay exactly as it is today.

MakeInputInfoLines calls GetText with literal numbers. It uses 60 for the format label and 61 for "frames", which appears twice in the frames line. It uses 62 for the seconds abbreviation and 63 for duration. The same habit shows up in the main dialog's position text and conversion message, and in the crop and quick-position dialogs. I want one shared header of named text IDs that every caller includes. That is better than a local constant in each file, because local constants would drift from the catalog just as the literals can.

Here I only swap the literals for txt::kFormat, txt::kFrames, txt::kSec and txt::kDuration and include app/TextIds.h. The format strings, the arguments and the arithmetic stay the same, including frameCount / rate. I need to confirm that each named constant holds the same value as the literal it replaces, especially kFrames being reused for the "per" label. A test should render the lines for a known stream and compare the text to the output from before the change, so that any mismatched ID shows up.